The gift and unlock dialogs (hero/tower unlock, time-limited gift, key purchase, lottery tip) build every plain sprite through the shop kit's sprite-creation calls, although that kit is meant for shop plumbing. How a missing sprite frame or image is handled is therefore tied to the shop code, and at least one dialog, the key purchase panel, carries its own hand-written fallback. I want these dialogs to build sprites through one common, project-wide path, so that missing-asset behaviour is the same everywhere, with no change to what players see.

Right now UnlockHeroTowerLayer::init, buildKingGift and buildHeroOffer create every sprite through shopkit::frameSprite for atlas frames and shopkit::fileSprite for loose images: the settings cover, the background, the left icon, the offer name, the queen picture, the count labels, and the per-hero name, ability and people frames. The shop kit also handles loading sheets with shopkit::loadSheet, building file-based buttons with shopkit::fileButton, and formatting names with shopkit::format. Sprite creation is the only one of these that has nothing to do with the shop, and it is the one I want to move out.

The need shows most clearly in BuyKeyLayer. It asks SpriteFrameCache for "quick_shop_bg.png" itself, builds a Scale9Sprite when the frame exists, and otherwise logs through kelno::logTag and falls back to an empty Node given PANEL_SIZE and a centred anchor. Each dialog either hand-rolls that kind of guard or relies on whatever the shop kit happens to do. A small shared header with a frame-sprite builder, an image-sprite builder and a scale-nine frame builder gives every layer the same behaviour, and lets BuyKeyLayer drop its inline branch.

In this file the change is mechanical. I include the new helper header next to BattleCalls.h and replace each shopkit::frameSprite with the plain frame helper and each shopkit::fileSprite with the image helper. shopkit::loadSheet, shopkit::format and shopkit::fileButton stay as they are, and the nullptr check on m_actionButton stays too, because buttons are not part of this move. I am not wrapping the old shop functions or aliasing them, since that would keep the shop kit as the owner of a concern it should not have. Positions, scales, the flipped guide hero for kind 12, and the m_kind > 99 split are all left alone.

The main edge case is null results. This code uses the returned sprites straight away, for example calling cover->getContentSize(), leftIcon->getContentSize() and picture->setFlippedX() with no check. So the new helpers must return a usable, non-null node when an asset is missing, as the BuyKeyLayer fallback does, or at least behave no worse than the shop calls did. I still need to check what the shop versions actually do on a miss. The offer name passes either a std::string literal or a shopkit::format result through a ternary, so the frame helper has to accept std::string. Anything returning Sprite* must keep returning Sprite*, because callers assign the result to Sprite* and call sprite methods on it.

Other layers change in the same pass. TimeLimitGiftLayer gets the same swap for its backgrounds, masks, titles and banner. LotteryTipLayer gets it in createPicture and addAmountRow, and in the same file I am replacing the towerpreview helpers with BaseFort::create(extra % 100, 1) and tower->transform(), keeping the TOWER_PREVIEW_CLOSING and extra > 100 condition. Once nothing calls them, the shop kit's sprite functions and the towerpreview module may be removable, but I need to search the project for remaining callers before deleting either.

For tests, I would pin down that each helper returns a non-null node for a frame or image that exists, with the expected content size. For a missing frame or file, it should return a non-null placeholder and log the miss instead of crashing. The scale-nine helper should return a node whose content size equals the size passed in, whether or not the frame exists, matching the old PANEL_SIZE fallback. A smoke test that opens UnlockHeroTowerLayer for the king gift, for a kind above 99 and for kind 12 would catch any regression in how the layout is built.